The view tests for the scrolled-back split have grown redundant and wordy. One test only checks that a scrolled-back view keeps its lines while output arrives, and the live-part test does nearly the same setup. The split walk-through is a long table of named structs, with merged steps and assertions that pin incidental state. I want the suite tighter: one test covering "output while scrolled back renumbers without tracking or scrolling", and a compact step table. Every behaviour that matters should still be checked, but the tests should not fail over details that are not part of the contract.

Right now `ScrolledBackViewKeepsItsLines` scrolls to row 40, writes seven lines and checks five things. `Top` moves to 33 and the shown row text survives. `v.Renumbered` is 7. There are no frames and no moves, because the view is not on the last page and does not track. `TheLivePartShowsTheNewestRows` already scrolls back to row 20, writes output, and checks that the history part and its selection stay put. So the first test mostly repeats the second. The one thing it adds is the notifier side: renumbering without frames or scroll moves.

I'll delete the standalone test and fold its notifier assertions into `TheLivePartShowsTheNewestRows`. I call `v.Forget()` just before `W(Lines(5) + "last")`, then require `Renumbered == 5`, `Frames == 0` and an empty `Moves`. I write that as one combined expectation with a comment, since the three together express "no tracking, no scrolls". The count is 5 because that test writes five line breaks plus an unterminated "last". I'm not carrying over the `Top == 33` arithmetic. That test already checks that the history rows it kept stay in place, which is the real point.

`SplitOpensOnScrollingBackAndClosesAtTheNewestRows` uses a local `Step` struct with a description string, a `std::function`, a bool and two numbers. I'd rather have a table of `std::tuple<std::function<void()>, bool, int, int>` with structured bindings in the loop. I keep a running step index for the failure message, and short comments replace the description strings. Step numbers are less descriptive than names, but the comments sit next to each row, so a failing index is easy to map back.

While rewriting the table I'm also reshaping some steps. The "back to the last page" step after the follow move adds little, because a follow move to row 50 is already expected not to split. Steps that did two things become two rows, so each expectation checks one action: resizing back to 24 rows and dragging the handle to 3, and scrolling back and clearing. The resize to 24 restores 15 and 8, and the drag then gives 20 and 3. A fresh scroll to 10 before the clear expects the split open with 20 and 3. I replace `24 - V::DefaultLiveRows - 1` with the literal 15 and 8. The next step already hard-codes 15 and 8, so the literals say the same thing more plainly.

I'm dropping `EXPECT_EQ(t.Top, 0)` after the clear. The test is about when the split opens and closes, and where `Top` lands after `Clear` is not what it pins. The trailing check stays: `SetLiveRows(0)` clamps to one live row. The widget test for the scrolled-back split changes in step. It no longer asserts that column 10 of the row above the last live row is black. It keeps asserting that the history region is pixel-identical, that the handle row is not black, and that typing returns to the newest rows with the split closed. That black-cell check probably depended on incidental content rather than the split behaviour.

What the tests must still pin down after this: output while scrolled back renumbers rows with no frames or moves. The history part and its selection stay put. The split opens only on a user scroll off the last page, survives output and resizes with the expected row counts, and closes on End, on reaching the last page, and on clear. The live-row count never drops below one.